Movie clips in our ActionScript 1/2 player have no working hitTest or getBounds. Movies that ask whether the pointer is over a clip, whether two clips touch, or how large a clip is in some coordinate space get nothing useful back, so collision and rollover logic silently fails. Both methods should behave as the Flash players do. hitTest should accept either a stage point with an optional shape flag or another clip, given as a clip or a target path. getBounds should take an optional target space and report, for an empty clip, the players' sentinel value on every side.

Today installClipExtras puts a handful of extra methods on the MovieClip prototype, such as createTextField, but neither hitTest nor getBounds is among them. Any movie calling them gets no useful answer. The display side is gaining a hitTestPoint on the display object. With shapeFlag off it tests the point against the stage-space bounding box, and with it on it maps the point into the object's own space and checks shape containment. So the geometry already exists. What's missing is the script binding.

I'll put the two methods in a small installHitTests helper and call it at the end of installClipExtras. hitTest has two forms. With two or more arguments it reads x and y as stage pixels. If either isn't finite it returns false. Otherwise it multiplies both by 20 to get twips and passes them to hitTestPoint, with shapeFlag taken from a truthy third argument. With one argument it resolves another clip and compares the two stage-space boxes. Each box comes from transformRect over concatenatedMatrix and ownBounds, and the test is a closed overlap on both axes. If either clip's own bounds are empty, the answer is false.

hitTest and getBounds resolve their argument the same way: a clip value first, then a string through resolveTarget relative to the caller. A shared clipArgument helper keeps that from being written twice. I considered reusing the general target lookup for the clip form too. Going through clipOf first seems right, though, because a clip reference should never be reinterpreted as a path.

getBounds without an argument uses the clip itself as the target space. Otherwise it resolves the space clip and inverts that clip's concatenated matrix. It returns undefined if the space can't be found or the matrix can't be inverted. It then maps the clip's ownBounds through the inverse times the clip's own concatenated matrix and divides each side by 20 to get pixels. An empty clip reports 6710886.35 on all four sides, matching what the players do, rather than zeros. If the clip object has no backing clip, hitTest returns false and getBounds returns undefined.

Tests should cover these cases:
- point hits and misses, with and without the shape flag
- a NaN coordinate returning false
- hitTest against a path string and against a clip reference, including boxes that just touch at an edge
- an empty clip never hitting
- getBounds in the clip's own space, in a parent's space, and through a path that doesn't resolve (undefined)
- the sentinel values for an empty clip

The file needs the header that declares transformRect and isEmptyRect. It's probably ShapePaths.h, which should be checked.